Command-line actions that name songs by path, by --artist, or by title words are slow on a large catalog. Every such call turns each catalog entry into a full song record and builds new lowercased strings for every entry it tests, even though most entries are just compared and thrown away. Resolving arguments should cost little more than reading the catalog file once. The results must not change: the same songs in the same order, files outside the catalog still accepted, and paths typed in another form (relative, through a link) still mapped to their catalog entry.

Right now cli_resolve starts by calling cli_library(), which gives it a Library whose tracks are full Track objects, each owning its own strings. A path argument goes through catalog_index, which asks lib.find_path first for the text as typed and then for its realpath. An --artist argument runs cli_norm over every track's artist and compares. Title words get a haystack from cli_norm(t.title + " " + t.artist + " " + t.album), which allocates a joined string and then a normalised copy for every song. Each match copies the whole Track into the result.

Most of that work is wasted. The catalog side now offers catalog_views, which parses the catalog text into TrackView records made of string_views into the text, and track_of, which turns a single view into a Track. Resolution only reads title, artist, album and path, so I can match against the views and build Tracks only for the songs that match. I will split the work. cli_resolve_hits takes the args and a view vector and returns CliHit entries: a catalog index, or -1 together with the path of a file outside the catalog. cli_resolve reads the text through cli_catalog_text, builds the views, keeps the text alive while the views are used, and maps each hit through track_of or fresh_track. Returning indices also lets callers that only print or filter avoid Tracks completely, which is better than just making cli_library cheaper.

For matching I want no allocation per song. A 256-entry byte table stands in for cli_norm: ASCII A–Z go to lowercase and '_' goes to space. The header describes cli_norm the same way, so the two should agree. The haystack is written into one buffer that is reused across songs, with a single space between the three fields, so it comes out the same as the old joined and normalised string. The --artist check compares the raw view byte by byte through the table against the already normalised wanted name. That relies on cli_norm keeping the length unchanged, so I should confirm it maps one byte to one byte. catalog_index does its own linear scan over the views, first for the typed text and then for realpath. I should look at whether find_path compared paths the same way, exact and unnormalised, since the results should stay identical.

Behaviour has to stay the same. Hits keep the order of the arguments, and word matches come last, in catalog order. A song named twice, by path and by words, still shows up twice. A flag that is not --artist keeps whatever the untouched branch does with it. An existing file outside the catalog still goes through fresh_track. Empty args still return at once, before the catalog is read. One thing to check is whether cli_library did anything beyond loading tracks, such as a fallback or a side effect. If it did, reading default_catalog() with state_read might differ when the catalog is missing or unreadable. In that case cli_catalog_text returns an empty string and gives an empty catalog.

Nothing outside this file should need to change for the header's cli_resolve users. The new declarations, CliHit, cli_resolve_hits and cli_catalog_text, go in the CLI header. catalog_index's signature changes, so any other caller of it needs a look.

Tests should check that cli_resolve returns the same Tracks as before for: a catalog path as typed; the same file as "./x/../f" or through a symlink; an --artist name that differs in case or uses underscores; several title words that span title, artist and album; and a word that could only match across a field boundary thanks to the single space. They should also cover a file outside the catalog, which yields a hit with index -1 and its path, and an unreadable catalog, which resolves only existing files.